The material direct cost goes wrong when an operation's material utilisation is 0: the cost is probably infinite or not a number instead of a usable figure. No utilisation should mean no material cost, just as no weight already does. Then a blank or zero field cannot spoil an order's calculation.

The material direct cost takes the net weight over the material utilisation as the gross weight, rounds it to float, and then applies the price. Negative values pass through unchanged, and a weight of 0 gives 0. The existing rows pin that down: 2 at 80 % and 1.5 give 3.75, and 1 at 50 % and -2 give -4. With utilisation 0 the division has no sensible result. I expect infinity, or NaN when the weight is 0 as well, and that leaks into every total built on it.

I'll treat zero utilisation the same as zero weight: no material, cost 0. I prefer that to reporting an error, because the cost is a plain number and the caller has no error path. I'll guard the computation before dividing and keep the float rounding and the negative-value behaviour as they are. The test comment will say "no weight or no utilisation, no material", and a row with weight 2, utilisation 0 and price 1.5 will expect exactly 0, not a NaN that no comparison can match.